The event-pump code still decides for itself how to hear that a program we started has ended. It includes both the socket notifier and the Windows event notifier headers and branches on the platform inside the pump file, both where it builds the watcher and where it reports whether pumps are woken by tool ends. I'd like the pump code to have no platform conditionals. Each platform should keep its own way of watching for ends. Behaviour must stay the same: an ended program wakes a waiting pump at once, and the "woken by tool ends" answer stays truthful on each system.

Today an anonymous helper, watchToolEnds, builds the notifier once, parented to the application. On Windows it first tries platform::startedEndedEvent and wraps it in a QWinEventNotifier. Otherwise, or when no event exists, it uses platform::startedEndedDescriptor with a QSocketNotifier and returns null when the descriptor is negative. Either path's slot calls platform::drainStartedEnded and then WakePumps. PumpsWokenByToolEnds repeats the same ifdef logic separately, so the two can drift apart. The ifdefs and both notifier headers sit in a file that is otherwise platform-neutral.

I'll move this behind a small interface with two calls. Available answers whether ends can be watched. Make(parent, callback) builds the notifier, or returns null, and drains before running the callback. A separate source file per platform beats tidying up the ifdef helper in place. Each build then compiles only its own notifier, and the Available and Make pair for one platform lives side by side, where keeping them consistent is easy to check. The Windows version relies on the event alone. Before, it could fall back to the descriptor when no event existed, so I need to confirm startedEndedDescriptor never yields a usable descriptor on Windows. The posix version should keep the descriptor path exactly, including null on a negative descriptor. The build files must pick the right source per platform.

In PumpEvents the static becomes Make(app, WakePumps-lambda), so the drain-then-wake order and the application parent both carry over. A test should check three things. PumpsWokenByToolEnds must agree with whether Make returns non-null. A pump waiting with a long maxWaitMs must return promptly when a started program exits. Where nothing is available, the pump must still fall back to its timed wait.